The print-image decoder lives in the virtual printer's namespace and under its directory, yet the card designer, the renderer's tests, the fuzzers and the sample-card tool all depend on it. Code that has nothing to do with simulation has to reach into the simulator to read a print image back. The decoder should be a shared protocol piece that any component can use without depending on the simulator. The simulator itself should keep working as it does. The sample-card tool's test should follow the new location.

Today the sample-card tool's test pulls in sim/printer/PrnDecoder.h. Its readPrn helper builds a sim::PrnImage and calls sim::decodePrnImage, and the tests then check panelFlags, width, height and the panels. The test only uses the decoder as an oracle for the tool's output. The same pattern shows up in the renderer oracle tests, the fuzzers and CardRenderer::preview. All of them treat the decoder as a format reader rather than anything printer-specific, so it belongs under protocol/ in a prn namespace.

I'll move it rather than wrap it, so callers name prn:: directly. I won't add a sim-side forwarding header. The simulator's own code is the one place where short names are convenient, so its header gets using-declarations for decodePrnImage, kPanelF, kPanelO and PrnImage. Those keep its sources compiling unchanged. CardPreview moves to render/ at the same time and its cardAsSeen and CardPicture become prn::, so the preview path stops depending on sim as well. prn:: is already the namespace of planeBytes and maxLineBytes in PrnCodec, so the decoder probably now shares that namespace with them, and I need to check that no names clash there.

In this test the work is mechanical. I swap the include for protocol/PrnDecoder.h and sort it first, then requalify the three uses in readPrn and the two PrnImage locals. The assertions stay as they are: 0x1F flags, 636 by 1012, and the single panel 0x08 at firstLine 100. No behaviour changes, so the existing tests passing against the moved decoder is the check I want. The build files and every remaining sim/printer/PrnDecoder.h include also need a look.